Text drawn by the device context lands at fractional, kerned positions. Glyphs then snap to pixels one at a time, so captions render badly: "Show All" reads "ShowAll" and "Add Result" reads "R esult". Text should stand glyph by glyph at whole-pixel advances, with no kerning. It must look the same whether a line is drawn at once or character by character. The test helpers that predict where text leaves ink must measure in that same form.

Right now the device context only turns off antialiasing, through a private helper `aliased`. It uses that for both drawText and textExtent. That keeps drawing and measuring in agreement on hinting, but Qt still kerns and places glyphs at fractional advances. My fix is to expose one public function, `deviceTextFont`, in the device context. It sets no antialiasing, full hinting and no kerning, and it replaces `aliased` everywhere. I could patch each call site instead, but then the fonts would drift apart again. A single shared transform means painting, measuring and tests all use the same font form.

This test helper, `inkOf`, builds a QFontMetrics from the raw `Make_Text_Font` result. Its tight bounding rect would then follow kerned layout while the real drawing does not. So I wrap the font in `deviceTextFont` here too, and add the include. The TextWidths test and the formatted-line comparison need the same treatment. The new test should check that a whole line equals the same characters drawn one by one at the summed measured widths. It should also check that textExtent equals that sum. It should cover kerning pairs such as "AVAWAY" and several UI fonts.